A popup menu created on a window can outlive that window, for example when program globals are released in arbitrary order at exit. After the window is gone, using or destroying the menu must not crash. Caption queries should return empty, edits should do nothing, and popup should return immediately.

Today PopupMenuImpl creates its QMenu with the owner window as Qt parent and keeps it as a raw pointer. Each QAction in entries_ is also a raw pointer. When the owner widget is destroyed, Qt deletes its child menu and that menu's actions. Afterward, ~PopupMenuImpl calls delete on a dangling pointer. add_entry, add_separator, caption, set_caption and popup would also dereference freed objects. The menu cannot simply stop being parented, because the owner relationship probably matters for positioning and window behaviour.

I plan to hold both the menu and the actions in QPointer so they null themselves out when Qt destroys them. The destructor then deletes the pointer's data, and deleting null is harmless. Every method gets a null check first: caption returns "" and the others return early. I will add a test that creates a menu on the form, adds an entry, and resets the form. It then checks that caption gives "", calls set_caption and popup, and finally destroys the menu.